While a junk scan measures its candidates, the found counter shows nothing and then jumps all at once when measuring finishes. For the macOS and Linux junk scans it can also end above the number of items actually shown. Those scans reach some places through two catalogue rows and drop empty items, but the count includes everything measured before the duplicates and empty ones are dropped. The counter should rise as each item's measurement completes and end exactly at the number of items in the result, without ever going down.

Today `Candidates::measure` hands every entry to `SizeMeasurement::measureEntries`, builds the items from the results, and only then calls `addFound` with `snapshot.items.size()`. The junk scans call `keepFirstOfEachLocation` on the result afterwards. So the count arrives in one step at the end, and for those scans it counts duplicates and empty items that are then thrown away. Nothing during the measurement reports which entry is done, so there is no earlier point where a count could be added.

I'll give `measureEntries` an optional per-entry callback, called with the entry index and size once that entry's measurement is complete. It may be called from several threads. `measure` keeps its contract, and a new `measureDistinct` also does the deduplication itself, so the count can be planned around it. Both go through one `measureKeeping`. Before measuring, I walk the slots once and decide what each one would contribute. An item that is already known counts right away, but with distinct on it counts only if it is the first at its standardized location and has a size of at least 1. A pending entry is marked never kept (a later duplicate), always kept (`keepEmpty` and not distinct), or kept only if non-empty. Whether an entry is kept then depends only on its own size, so the callback can count it the moment that size is known. I considered counting everything and correcting at the end, but a count that falls back is exactly what I want to avoid.

The callback only reads the precomputed `kept` vector, calls `addFound` and increments an atomic tally. Whether `addFound` tolerates concurrent callers still needs a look, though the measurement already calls it from worker threads for sizes. A maker might produce an item whose location differs from its entry's, and then the final `keepFirstOfEachLocation` could keep more than I predicted. So at the end I add the shortfall, clamped at zero, and the count never goes back. Entries that cannot be read get no callback and yield no item, which is consistent. Links and other non-regular, non-directory entries get a callback with size 0.

Besides the measurement change, the two junk scans switch from `measure` plus `keepFirstOfEachLocation` to `measureDistinct`. The folder top-level scan in `FolderScans` counts one per measured entry through the same callback, since every entry that measures becomes an item there.

A test should pin down several things. After a distinct scan with duplicate locations and empty entries, the found count equals the number of items in the result. The count rises before measurement ends. The non-distinct path with `keepEmpty` counts empty entries. The total never exceeds the final item count in the ordinary case and never decreases.